Drawing text into a canvas clipped to several pieces is slow. The glyph helper always draws its own pictures directly and hands the remaining letters straight to Qt, which then has to clip everything to a region. Text drawn under a multi-piece clip should paint as fast as simple clipped text, and look the same.

Today DrawVisibleGlyphs skips glyphs whose boxes fall wholly outside `visible`. It draws cached pictures for fonts it owns and calls drawGlyphRun itself for everything else. With a multi-piece clip, the caller probably has to set a region clip on the painter. Qt then clips every picture against that region, which is far slower than clipping to a rectangle.

I will rename the function to DrawGlyphPictures and give it an optional `pieces` region. When `pieces` is set, each picture is drawn once per piece, limited to placed & piece & visible, and only the source sub-rectangle is drawn. For that the picture corner becomes an integer QPoint. The function no longer draws the leftover glyphs. It returns them as a QGlyphRun, which is empty when there are none. This lets the caller decide how to clip them, probably per piece as well. The callers in the device code still need a look, so the returned run gets drawn rather than dropped. A test should check that glyphs outside every piece leave no ink, that pieces which overlap or touch show no seams, and that the leftover run keeps the original positions.